The find dialog can sit right over the cell that a successful search selects, so the match stays hidden. After each successful search, the dialog should move out of the way, above the found cell or below it, and stay on the available screen area. That way the user can always see what was found.

Right now DoFind calls m_pView->Find. If that fails, it writes "見つかりませんでした。" into the status label. If it succeeds, nothing else happens, so a dialog left over the grid can cover the selected cell. I'll add an else branch that checks the current cell's screen rectangle against the dialog's frameGeometry. It only acts when the dialog is visible, the cell rectangle is not empty, and the two overlap. I'm assuming CurrentCellScreenRect on the view gives that rectangle in global coordinates; that still needs a look. I move the dialog and do not hide it, because the user is probably typing a follow-up search. The first choice is to place the dialog a small gap above the cell. If that would go past the top of the screen's availableGeometry, I place it below the cell instead, capped so the bottom edge stays on screen. The left edge stays where it was but is clamped into the available area. The std::max guards against a dialog wider than the screen. I need to include QScreen and algorithm.

The test should put the dialog centered on a cell and then search for a value in that cell. It should use a top row and a lower row so both placements are exercised. Afterwards it checks that the frame no longer contains the cell center and still fits inside the available geometry.